The updater's check of a downloaded program accepts any ELF file of type DYN for this machine. That means a shared library (for example a .so that ended up in a release archive) passes the check and would replace the installed program, and then the program can't start. A library should be turned away with a clear message saying it is a shared library. Real programs must still pass: ordinary PIE executables that name a loader, static executables, and static PIEs. A DYN file that is truncated or damaged should be reported as such rather than read past its end.

Right now check_native checks the ELF magic, the class, the byte order and the version, and that the buffer holds a full header. It then reads e_type at offset 16 and e_machine at 18. Once the machine matches, it accepts both ET_EXEC and ET_DYN and rejects everything else as "not an executable". The flaw is that ET_DYN covers two things, PIE executables and shared libraries, and the header alone can't tell them apart. So libz, for example, passes today.

To tell them apart I have to look past the header. A dynamically linked PIE carries a PT_INTERP segment naming its loader. A static PIE has no interpreter, but its dynamic section holds DT_FLAGS_1 with DF_1_PIE set. A library has neither. So for ET_DYN I'll walk the program headers. If I see PT_INTERP, I accept. If I see PT_DYNAMIC, I scan its entries up to DT_NULL and accept if DF_1_PIE is present. Otherwise I fail with "The new program is a shared library, not" plus this_machine(). I could look at symbols or section headers instead, but section headers can be stripped, and the program headers are what the kernel and loader actually use. ET_EXEC stays accepted without further reading, and other types keep the old message.

Both classes need this, so I'll template the walk over the Ehdr, Phdr and Dyn types and pick the instantiation from kClass. Everything in the file is untrusted input. e_phentsize must equal sizeof(Phdr), or the stride is meaningless; a mismatch gets a new "damaged ELF file" message. The program header table and every segment I read must lie inside the buffer. I'll write a within() helper that compares offset against size and then length against size minus offset, so a huge p_offset or p_filesz can't wrap around. The product e_phnum times sizeof(Phdr) is computed in 64 bits, and e_phnum is only 16 bits, so it can't overflow. When I scan dynamic entries, I stop when fewer than sizeof(Dyn) bytes remain, so a trailing partial entry is never read. Truncated tables or segments report as cut off. The "cut-off ELF file" message is now used in several places, so it becomes one helper, and the two existing call sites switch to it.

One subtlety is that I only bounds-check segments of type PT_INTERP or PT_DYNAMIC. Other segments' offsets don't matter here, and checking them could reject valid files unnecessarily. The loop returns on the first PT_INTERP, even if a PT_DYNAMIC without the PIE flag came before it. That matches how ordinary PIEs are laid out, since PT_INTERP usually comes early.

Tests should pin down each case. A real loaded library, probably libz found through dl_iterate_phdr, is rejected as a shared library. That library cut to its first 4096 bytes reports cut-off, and so does a bare DYN header with no program headers. The library with e_phentsize patched reports damaged. /bin/true, a static executable and a static PIE are all accepted, and the test should first assert that the static binaries really have types EXEC and DYN. Those two binaries need to be built by the test build, which still needs wiring.

The updater's fuzz target should also call check_runnable on the raw input, with elf_* seeds, so mutations reach this reader directly. It should abort if a failure ever comes back with an empty message.